Some of the window code puts a whole control-flow statement on one line. Short switch cases return on the same line as their label, if/else bodies sit next to their conditions, and tiny member functions are written as single-line bodies. This is out of step with the layout used elsewhere and makes diffs and debugger breakpoints awkward. The source should follow one consistent style, with bodies on their own lines. Behaviour must not change at all.

In this file, colourOf in the anonymous namespace returns a QColor directly on each case line, and Red falls through via a same-line break to the trailing red return. BoardWindow::indicatorPressed chooses between hiding one settings panel and showing the other using one-line if/else pairs. The release branch of eventFilter picks showMaximized or showNormal the same way. None of these is wrong. They just break the rule that a statement body goes on its own line, which is probably what our formatter config enforces now, given the other window file gets the same treatment. In MainWindow, one-line methods such as send, pollIntervalMs, lockButtons, startLockTimer and outerHeight get expanded, and a long move call gets wrapped.

I am only moving statements onto new lines. I am not adding braces or rewriting the conditions, because that would widen the change and could invite semantic mistakes. I have to be careful that each else still binds to the same if and that Red still breaks out of the switch and reaches the final red return. Nothing else needs to change. No test should see any difference, so the existing behaviour is the thing to pin down: indicator clicks still show and hide the right panels, a left release on the indicators still maximizes or restores the window, and colourOf still maps each enum value to the same colour.